The power-cut harness only checks what is durable right after the operation under test, whether the cut falls partway through or after the whole run. It never asks whether data the operation left unsynced can be lost once a later commit of the store, in the same process, syncs things again. That is a real failure mode: a later sync can make durable a state that drops or overwrites what the operation wrote. We want the loop to be able to run the operation followed by a later commit, cut power after both, and let the check confirm that nothing the operation did was lost.

Today CutLoop lays out the fixture, counts the steps of op, spreads trial cut points over them with faultsteps::Spread, and appends 0 for "after the whole run". For each k it resets, runs RunCut(k, ...), reads the durable log, and rebuilds the state with and without a torn last write before calling check. Cut carries only step and torn, and Describe says either "after the whole run" or "before step k". Nothing here ever runs anything after op, so a bug where a later fsync of the folder makes a half-durable state permanent goes undetected.

I'll add an optional later callback, defaulting to nullptr so existing callers are untouched. When it is given, I push -1 onto the list of cut points as a marker, and for that entry I run RunCut(0, ...) on a lambda that runs op and then, if op returned 0, runs later. I considered counting the steps of op plus later and spreading cuts over both, but what matters is the final durable result after the later sync, so one extra whole-run cut is enough and keeps the run count low. Cut gets a later flag. For the marker the step is stored as 0, so finished() stays true, and Describe adds "and a later commit". The expected status for k = -1 falls into the non-positive branch, so it is 0, which is right for a full run.

Callers need to know about the new cut. The caller probably compares against values computed after op plus the later commit, and it should skip follow-ups like NextCommitSurvives, because that check assumes the state right after op alone. Torn variants still apply when the log has a write. A test should pin down that on the later cut the opened values equal those of a clean op-then-later run.